The source tree has drifted from its formatting rules. Some files still use two-space indentation, an include order that is out of line, or short functions split across several lines. In this GStreamer decoder, the error and warning macro calls are wrapped differently from what the formatter now produces. The whole tree should match the formatter's output, so that later changes show only real edits and no whitespace noise.

This file is a video decoder element. setFormat posts a GST_ELEMENT_ERROR when the Pictures sequence refuses the pixel type and height. handleFrame posts a GST_ELEMENT_WARNING with the frame offset and the failure text when a frame does not decode whole. Both calls break their arguments where a person chose to, not where the formatter breaks them. The rest of the project is being reformatted at the same time, with four-space indentation, sorted includes and one-line function bodies where they fit. So this file needs the same pass, or the format check will keep flagging it.

The fix is to let the formatter decide the wrapping and not tune the breaks by hand. The error call keeps its message on the first line and moves the trailing (nullptr) to a second line. The warning call opens with a line break after its parenthesis and puts the message tuple on a single line. Nothing else changes: the domains, codes, format strings, arguments and return values all stay exactly as they are. No behavioural test applies here. The check that matters is that the formatter reports nothing left to change, and that the code builds to the same result.